Alarm notification delays are read from the database only when logging starts. If someone edits the delays and the device list is reloaded while logging runs, the logger keeps the old delays until it is stopped and restarted. Alarms may then be notified too early or too late. Reloading the device list should also pick up the current delays, without a restart.

Right now `Start` opens a `storage::Connection` named "AlarmDelayConnection" on `dbPath_` and fills a map from `alarms::AllDelays`. If `storage::DbError` is thrown, it falls back to no delays. It then moves that map into `delays_` under `lock_`, but only if the logger is not already running. A running logger therefore never sees new delays. `SetDevices` is where the configuration gets refreshed, so I move the read there. The query still runs before `lock_` is taken, so the database access never holds the mutex. The map is swapped into `delays_` in the same locked section that rebuilds the live device map. I keep the `DbError` fallback: a missing table still means every alarm is notified at once. `Start` no longer touches delays.

Two side effects need care. First, each `SetDevices` call now replaces whatever `SetAlarmDelays` set, so the header comment should say that `SetDevices` reads the delays from `alarm_delay`. Second, this read can now happen while other code writes the database. `SetUpAlarmTables` probably runs when such a connection is set up, and it always executes its create statements. Those can wait on the writers' lock. I'll make it check `sqlite_master` first and return early when both `alarm_ack` and `alarm_delay` already exist. Tests should pin down three things: changing `alarm_delay` and calling `SetDevices` on a running logger updates the delays; a database error leaves the delays empty; and `SetUpAlarmTables` on an existing schema creates nothing.